Every job opens its printer with a full destination lookup, and that lookup asks the scheduler for every attribute twice. It should ask only for the queue's name and whether it accepts jobs. A queue or class that is missing, deleted, or not accepting jobs must still fail cleanly, with no job left behind.

Today OpenPrinter calls cupsGetNamedDest for each job and then reads printer-is-accepting-jobs from the destination's options. It takes the queue's spelling from dest->name. It drops the connection only when httpError reports a transport failure. The destination lookup is heavier than we need, since we only want two attributes. I'll send a single Get-Printer-Attributes request that asks only for printer-name and printer-is-accepting-jobs. I'll try the printers path first and then the classes path, and build the URI with httpAssembleURIf so the name is escaped.

If cupsDoRequest returns no response, that is a connection failure. In that case I note the error and drop the connection. An error status, or a response without printer-name, means no such queue at that path, so I try the next path. When the accepting attribute is missing, the queue counts as accepting, which matches what happens today. Using the scheduler's own spelling of the name keeps job->printer consistent. The header needs a new private helper declaration for this lookup.

The test should pin the failure case. It assigns a port to a queue using an uppercase spelling, deletes the queue, and sends a job to that port. It should then see "Error opening printer" and "Unable to open printer!", find no pending job, and find that nothing reached the deleted queue's spool.